Signatories are stored as a single line of free text, so the name and the A&P/IA certificate get mashed together. The shop wants each signatory's certificate kind and number, plus the repair station number, kept as separate fields. These should print on signed labels and be journaled as printed. Signatories carried over from an old shop folder must keep the names they had.

The shop-folder conversion test already checks that converting keeps both originals, prints the company name, and reports "Nothing to convert" on a second run. It says nothing about signatories. Once signatories gain a certificate kind and number, the question is what conversion does with old records. Their text mixes name and certificate, such as "John Smith A&P 2345678" or a quoted "J. "Jim" O'Neil A&P 123456". I could try to parse the certificate out of that text, but the forms vary too much, and a wrong split would put a false certificate on a signed label. So converted signatories keep the whole string as typed in the name, with kind and number left empty. The operator then fills those in later, and the CLI warns when a label names someone without a certificate number.

The test lists signatories as CSV through `signatory list --csv` and compares the whole output. It checks the "Name,Certificate kind,Certificate number" header and each row with two empty trailing fields. Names holding embedded quotes must come out quoted with the inner quotes doubled. Names with accents, such as "José Ñúñez-Ødegård", must come through unchanged. The output is split on CRLF, dropping empty parts.